An unattended setup run's exit code and final log line do not reliably say what actually happened. A failed component, data step, login step or Java step can be missed, and the log only says "Exit code N". Each step's outcome should be kept for the whole run. The exit code and a one-line summary of what failed should both come from it, so scripted deployments can tell success from partial failure.

Today the wizard class Tfrmsetup holds a run's fields as loose strings such as DefaultConnectionString, SonHataSinifi and SonHataMesaji, plus the system details. Nothing records, step by step, whether a component, the data step, the login or Java succeeded. The unattended pilot has to guess from error boxes, and per its old rule, an error box marks the step under way as failed. Program exit just logs a bare number. I want a single run record owned by the wizard. The handlers write each step's outcome into it, and both the exit code and the outcome text are derived from it. This is better than scraping box text or buttons, which breaks with wording changes and can't tell "go on?" from "keep waiting?".

In this header that means including the record's header and adding a record member. The handlers and the pilot then need updating to write and read it. Tests should pin down several things. The first stop wins. Attended runs exit with success unless the stop is a bad command line, a second copy or an unexpected error. Java failure takes priority over database failure, which takes priority over component failure.